Received times for kept task lists are stored with whatever UTC offset was in effect when they were saved. Times kept across a zone or daylight-saving change then read back inconsistently. Stored times should be one uniform, comparable form, and loads should give local time, while rows already kept stay readable.

Right now timeText writes a received time as ISO 8601 with milliseconds and the UTC offset it carried. load hands the time back with that same saved offset. Two rows from either side of a daylight-saving switch therefore hold text with different offsets. Comparing or sorting them as strings is unreliable, and callers get times in an offset that may no longer be the local one. I will have timeText write UTC with milliseconds, so every new row has one shape. load will convert to local time, meaning the zone's offset for that instant rather than the machine's current offset.

Rewriting the stored rows is not needed. Older rows with an offset still parse to the same instant, so the reader just has to accept both forms. The header comments for load and timeText need to describe this. Tests should cover three things: an offset row from the old format loads to the same instant; a new row ends in UTC form and keeps its milliseconds; a time near a daylight-saving boundary comes back with the local offset for that date.